In the object editor, if a numeric box still has the focus and holds freshly typed or pasted text such as "12.", clicking OK ignores that text. It stores the previous value instead. OK should take the text as if the user had left the box first.

Today a numeric box's text seems to reach its scroll bar and the value only when the box loses focus. That is probably its leave or validate handling. Clicking OK through cmdOK does not always move the focus away first, so the text is never committed. The record then gets the scroll bar's old position: in the test, 23 instead of the pasted 12. The choices still arrive, as Direction 1 and Side 2.

I would rather make the OK handler run the same commit the box runs on leaving, before it reads anything. Committing on every keystroke would disturb the stepping and beeping that the earlier part of this test pins, where three beeps are expected. I still need to check what OK should do when the pending text is invalid.

The save test elsewhere can get stuck when an object's data never counts as stored. The save then reopens editors without end, so that harness gets a cap that fails loudly and cancels after it is reached.

The test should focus txt, paste "12.", set the two options, click OK and expect 1212.